The fake window system used in tests can count how many calls ask for children, owners and texts. It cannot say how many windows those calls covered or how large the biggest single request was. Tests of the window-tree walk need both figures. They have to show that texts are fetched only for the windows that need them, and that requests are batched by tree level rather than made one window at a time.

Today the fake increments childrenCalls, ownersCalls and textsCalls on each call and does nothing else. The walk tests now expect fewer texts calls. A level with no windows should not ask for texts at all, so the count falls from 4 to 3. The tests will also want to know how much each call carried, and a call count says nothing about batch size. I plan to add two counters. textsAsked totals the handles passed to texts() over the whole run. largestAsk records the most handles passed in one call, to either children() or texts(). I leave owners() out of largestAsk for now, since the walk makes a single owners call. One shared maximum is simpler than a separate maximum per method, and it answers the real question: whether any single request grows with the tree.

I update largestAsk at the top of children(), before the beforeChildren hook runs. That way a hook that changes the windows does not alter what the call was asked about. I also extend the class comment to say how a missing window behaves: it has no children, no owner and no texts, the same as a window that has gone. Tests that remove windows in the middle of a walk rely on that behaviour. A test should check textsAsked against the number of nodes the walk added, and check largestAsk against the widest level of the tree.